Directory windows reach straight into the main form's public fields. They read the list font and colours, bump split-window counters and check the drag source and the quick directory to open. That couples them tightly to the frame and makes them hard to build or test without a full main window. The windows should depend only on a narrow set of frame services. Display settings and window counts should be reachable through accessors, not public fields.

Today TSepDir takes a Tmainform*. Its constructor copies main_->ListFont and increments main_->SplitWindowCount, and the destructor decrements the count and clears main_->DragSource when it points to this window. StartDirectory reads main_->QuickDirToOpen. So every directory window needs the concrete frame and mutates its fields. I will give the window a frame-services pointer plus the quick-directory index as a constructor argument, which removes the read of frame state at start-up. Display options will come from a Display() accessor and drag state from Drag(). The window count stops being mutated by children. I plan to expose it as SplitWindowCount() and ResultWindowCount(), probably computed by the frame from its children. I still need to check where that computation lives and that closed-but-not-deleted windows are counted correctly.

The tests must follow the new shapes. Fake directory windows now get the form as their first argument, and display fields are reached through Display(). The tests should still pin down that settings load at creation, that counts drop when a split window is closed and deleted, and that the DBLClickRun, RD_Menu, RDJump, RDBack and ListFont options still take effect through the accessor.